The diagnostic copy of the last convert session, "recent." plus the session's extension in the app-data folder, is opened with default permissions. Other files the tool writes are becoming readable by their owner alone. This copy should be created the same way.

Today KeepDiagnosticCopy opens the path with a plain QFile in WriteOnly | Truncate mode and throws EInOutError with the file's errorString if that fails. The file gets whatever the umask gives it. It also writes into whatever already sits at that name, including a link someone placed there. The session log, batch file, SQL writer, bad-file output and session manager now all go through the shared OpenPrivateFile helper, so this spot should too. I will include base/PrivateFile.h and open an empty QFile through it.

The copy is rewritten on every run, so I choose TPrivateFileMode::Replace. CreateNew would fail from the second run on, since the file already exists. The helper reports failure by throwing, and the existing catch of std::exception already logs a Debug line built from ExceptionMessage. The diagnostic copy therefore stays best-effort. A test should check that after two runs the file exists with owner-only permissions on Unix and holds the latest session. It probably should also check that a link placed at the path is not written through, though how Replace treats that case still needs a look.